The file layer interface is gaining a way to rename a directory in one step. The storage migration needs it so that a crash never leaves a half-copied or half-deleted directory under a live name. The fault-injecting test file layer does not support this operation yet. It needs to, so migration tests can make a rename fail on purpose and can check that it happened in the recorded sequence of changes.

FaultyFileLayer wraps a base FileLayer. Every mutating call first asks fault() whether an injected failure matches the operation and a path, then records the change and forwards the call to the base layer. The interface is about to gain a pure virtual renameDirectory. The test layer won't compile until it overrides that, and opName has to cover the new Op value or the switch will be incomplete. I am adding kRename to the Op enum and naming it "rename". A fault on a rename is keyed to the source path, since that is the directory the migration code is moving aside.

The other operations are recorded with record(op, path). A rename involves two names, though, and a test needs both to tell moving a copy into place apart from moving a directory aside. So I push "rename <from filename> <to filename>" straight into changes_. Using only the filenames keeps the expectations short, because the temporary names sit beside the original. I record after the fault check and before forwarding, as the other calls do. That means a faulted rename leaves no entry, and a rename that the base layer rejects (for example with EEXIST) still appears in the record. Tests should pin down the exact recorded string and check that a fault on the source stops the rename.